The OPC UA server has no way to deliver events. Clients that create a monitored item on the Server object's EventNotifier attribute with an EventFilter get no support, and server code cannot raise events for them. Event subscriptions should be accepted and filters validated with a proper filter result. Events reported from any thread should reach each matching item through the normal Publish flow.

Today createMonitoredItems treats an item as either a backend tag (with a handle) or a sampled attribute, and every response carries an empty ExtensionObject as the filter result. Nothing connects an event source to a subscription. I want a public reportEvent(Event) on the Engine that can be called from any thread. It queues the event, and deliverEvent runs on the engine's thread and fans it out to the monitored items. Queuing like this probably avoids touching subscription state from a foreign thread. For creation, prepareEventItem returns an optional status. An empty result means the item is not an event item, so the existing checkFilter path still runs. It also fills the shared EventFilter and the filterResult that goes into the response.

Event items need their own state: the filter, a deque of field lists, and an overflow flag. They also need their own count on the subscription, next to sampledItems. deleteMonitoredItem and setItemMode have to handle that state. enqueueEvent must respect the revised queue size and discardOldest, and insert one overflow event without repeating it. Tests should pin down the filter result, delivery only for passing events, overflow behaviour, and clearing on Disabled.